Every result row keeps its own copies of the size as text, the modification time as text and the folder path. For big scans that adds up to a lot of memory. Rows should carry the raw size, derive the time text when it is shown, and share folder names. The result list should also show the row's marked picture, not always the same icon.

Today ResultRow stores sizeText, modified, a full folder string and modifiedSeconds on every row. The model's data() just wraps those strings, and the decoration role always returns ImageListIcon(18), although the row already has a markedIcon flag. I am changing the row to hold a 64-bit size and a shared FolderName. The time comes from the FileIdentity the row already keeps, so I drop the stored strings and format them on demand. Formatting in data() costs a little per paint, but it saves memory on every row.

In the model, Size becomes QString::number(row.size). Modified goes through ModifiedText(row). The folder uses folder.str(). The icon picks 17 when markedIcon is set and 18 otherwise. The HTML and CSV exports need the same changes. LoadResults no longer takes a locale. The tests should check size as a number and compare the date column against ModifiedText, not a fixed "T".